When the program shuts down, the sound event kit's playback device is never closed explicitly. It is left for the sound library to clean up, and that library reports "device not closed". We want shutdown to close the device after the voices are gone. Events must stay usable, just silent: stopping, updating and starting music afterwards must not fail, and events fetched later get no voice.

Today the kit's playback device lives until the sound library tears itself down. By then the events may still hold voices on it, and the library complains that the device was not closed. I want a way to close playback during shutdown. It has to release every event's voice first and then let the device go, so nothing points into a closed device. After that, system().playback() should be null. Existing events keep working but are silent, and events created later come up playing with no voice. A second close has to be a harmless no-op, because shutdown paths can reach it twice. The program's exit path needs to call this, and that still needs a look to find the right spot.

The test should cover the whole sequence. Start music and check it is heard and has a voice. Close, then check playback and the old voice are both null. Then stopMusic, update and playMusic on a new event, which should be playing with a null voice, and finish with a second close. At the program level, the output should not contain "device not closed".